A regex property like \p{IsFoo} or \p{InFoo}, which the program defines itself with a sub named IsFoo or InFoo, fails today with "Can't find Unicode property definition". Only the built-in Unicode properties are accepted. User-defined properties should match the same way they do in Perl, so that scripts relying on them work.

Right now a class property holds nothing but a `UniProp*` and a negation flag. The parser gives up with "Can't find Unicode property definition" when `Zest_uniprop_lookup` finds nothing, and the matcher calls `Zest_uniprop_contains` directly. I'll give `RegClassProperty` a second way to hold a property: an `SV*` swash built by `Zest__core_swash_init`, set when `prop` is null. The pattern keeps one reference to it. Both the bitmap fill for code points 0 to 255 and the check above 0xFF in `Zest_reg_class_matches` then go through a single `Zest_reg_property_contains`, declared in this header, which looks at the swash with `Zest_swash_fetch` on the UTF-8 encoding of the code point. Routing both through one function keeps the two paths in agreement.

Edge cases. A sub that defines a property can compile patterns that use properties, including itself. So I'll cap the nesting depth at 32, restore the depth inside a scope, and croak with "Infinite recursion in user-defined property". A swash that isn't flagged `SWASH_USER_DEFINED` still counts as unknown and gets the old error. Inversion with `^` needs checking against the `inverted` path, since only `negated` carries over for user-defined properties. Tests should cover \p{IsFoo}, \P{IsFoo}, code points below and above 0xFF, and the recursion error.